The "save changes?" question (Lagre / Forkast / Avbryt) is built separately in each viewer. The bibliography viewer keeps its own button list, its own indexes and its own mapping from the pressed button to commit, rollback or abort, and the common object viewer repeats the same thing. The question should be asked one way everywhere, so the buttons, the Escape behaviour and the handling of each answer cannot drift apart between viewers.

Today TBibliographyViewer::closeRecord asks through presentDialog with a file-local kSaveButtons list. It passes 0 as the default and 2 as the cancel index, then reads answer.button by number: 0 commits, 1 rolls back, and anything else throws EKavAbort. TKavCommonBasicObjectViewer::AskSaveChanges does the same through KavButtonDialog, with no default button. I want one shared KavAskSaveChanges that returns a KavSaveAnswer enum (Save, Discard, Cancel) and keeps the button order next to the enum, so callers switch on meaning instead of on indexes. It takes an optional preselected answer. The bibliography viewer passes Save to keep Enter on "&Lagre", and the object viewer passes nothing, which gives it no default, as before. Adding the enum to KavButtonDialog would not work: that function is generic and can't hold the fixed save buttons.

Any index other than 0 or 1 has to count as Cancel. That includes -1, which comes back when the dialog is closed without pressing a button. This matches the old else branch. Once the switch runs over the enum, the compiler can point out an answer that is not handled. Cancel in closeRecord still throws EKavAbort, so the record stays shown with its changes still pending. The local kSaveButtons goes away. The test should check the button texts, the caption, cancelIndex 2, defaultIndex -1 when nothing is preselected and 0 when Save is, and that pressing 0, 1, 2 and -1 maps to Save, Discard, Cancel and Cancel.